The inventory command of the command-line tool only accepts a schema file (.sch). Users who want to see what a real database contains must first save it to a schema file with another tool before they can list its objects. The script command is also being taught to take live databases. Inventory should accept the same kind of side: either a schema file or a live SQL Server database given as mssql://[user@]host[:port]/database. The password must never be typed on the command line. It should come from an environment variable the user names, or else from a terminal prompt. The login wait should be adjustable.

Right now RunInventory builds a TSQLDatabase on the stack with no connection and an empty database name. It puts the model in rmSchemaFile, sets the schema file name from options.file and reads it. On failure it prints "file: message" and returns kExitError. The listing that follows only needs a TCustomSQLDatabase: it uses DatabaseName, Server.Version, CompatibilityLevelValue and the objects. So the rest of the command doesn't care where the model came from. The only thing tying inventory to files is how the model gets built.

Script is getting a shared TSchemaSide along with OpenSide/ReadSide and OpenLiveSide in schema_side. I want inventory to reuse that, not copy the URL parsing and password handling. OpenLiveSide parses the URL and refuses one without a database. It resolves the password from the named variable or a prompt, connects, and returns a TLiveSQLDatabase that owns its connection. So I hold the model in a unique_ptr<TCustomSQLDatabase> instead of a stack object, and bind a const reference for the listing. I considered calling OpenSide plus ReadSide, as script does. OpenSide wants a SchemaLoader, though, and it adds a regular-file check with its own "schema file not found" wording. ReadSide prefixes file errors with "reading". For inventory I'd rather keep today's message shape, which is the path, a colon, then the reason. So I write a small ReadInventorySide helper. For a live side it calls OpenLiveSide in rmServer and reads. For a file it uses SchemaFileModel and reads, wrapping any exception with the path. A live failure already names the server, the database and the step. The catch in RunInventory then just prints e.what(), so it no longer adds the file name itself.

The side gets an empty Role, because inventory has just one side and its messages should carry no "source:" prefix. The password option is named "--password-env", and that name goes into TSchemaSide so messages point at the right flag. I add --login-timeout defaulting to 15, checked with CLI::Range(0, 3600). The positional option becomes SIDE, and I update the help text and the command description to say "schema file or live". The file header comment needs the same update. I also need to include stdexcept for runtime_error.

Edge cases. A URL with no database should fail before any connection is tried, with the side's text in the message. A missing password variable probably falls back to the prompt, which ResolvePassword handles. For a file, the path must still lead the error, as it does now. A file model's step reporting through receiver.OnStep must keep working, and live reads will now report steps too. The message text must never contain the password.

Tests should check these things. Inventory of a .sch file produces the same output and the same error prefix as before. An mssql:// URL without a database exits with kExitError and a clear message. With a fake LiveConnections factory, a live side is read and listed, and the password is taken from the --password-env variable. A connection that doesn't open gives "cannot connect to …" without the password. --login-timeout outside 0–3600 is rejected by the parser.